Reading a data file that holds records, such as the dev registry, builds every member of every record in full, including members nobody reads. An undeclared member can be a large or deeply nested container, and a declared field that wrongly holds a container is built only to be rejected. Memory and time then grow with content we throw away. The whole text should still be checked as JSON, and the same errors should still be reported at the same places. The parse should build only what the reader needs from each record, and the streamed array reader should allow the same saving.

The helpers here wrap the parser: read_text calls parse(text) and hands the tree to a reader. read_text_streamed calls parse_streamed, which hands each value at a given depth to a take callback. read_array_text is built on read_text_streamed at depth 1, so each element is read as soon as it completes. Every variant builds every value the text contains. The parser now accepts a KeepRule that decides whole, hollow or skip for each member or element. What is not kept is still checked for well-formedness, but nothing of it is built. So this header needs to pass such a rule through.

I'm adding a read_text overload that takes a KeepRule and calls parse(text, keep). I'm giving read_text_streamed and read_array_text an optional keep that defaults to nullptr, so existing callers behave as before. In read_array_text the elements themselves must reach take whole, because the reader works on them. So I wrap the caller's rule: when containers.size() is 1 (the value is a direct element of the top array) I return Keep::whole, and otherwise I defer to the caller's rule. The wrapper captures keep by reference, which is fine because it only lives for the call. When no rule is given, inside stays empty and the parser behaves as it does today.

I'm also declaring keep_record_field, a shared rule for record members. Its comment says that none of a record's declared fields holds a container. So a declared member is kept hollow: a scalar stays as written, and a container there is a type fault whose contents are never needed. Keeping its kind and end is enough to report that fault at its position. An undeclared member is skipped. Records in array form keep the first fields.size() elements hollow and skip the rest. Those skipped elements must still be counted through item_count(), so the length check still works. This is better than having each reader write its own rule, and the registry already uses it with its five field names. Its definition goes in the matching source file.

Tests should pin down several things. A record with a large or nested undeclared member parses, and the declared fields read correctly. A declared field holding an object fails with the same message and position as before. An over-long array-form record still fails the length check. read_array_text with a rule still passes whole elements to read. Malformed JSON inside a skipped member still fails at its line and column.